When several host threads search at the same time, each lone query still spreads its list scans over the shared pool. The scans then wait for arena slots and scatter lists across other cores' caches, so concurrent searches get slower. A lone query should run its work on the calling thread when other callers are already spreading work of their own, and results must stay the same either way.

Today the lone-query paths all spread over the pool without looking at who else is using it. The PQ scanner calls parallel_for_each_index over the lists, and the two flat/IVF lone scans size their runs as min(n, current_num_threads()). With one host thread this is right. With many host threads every core already runs a query, so each query's fan-out only queues behind the others and loses cache locality. I'll add a small RAII guard in the pool header. It bumps a global counter and decides on the pool only if it is the first holder and the pool has two or more threads. Its tasks() gives the thread count on the pool, else 1. I prefer this to probing how busy the arena is, because a holder count is cheap and plain to reason about.

The guard must be noexcept. If making the pool throws, the work falls back to the caller. The guard is only for work whose result does not depend on the split. That holds for the per-list heaps merged in order, but it needs checking at each call site. Tests should cover nesting, a holder on another thread, release, and a one-thread pool. They should also check that the busy-pool results match the one-thread results exactly, ties included.